Every CLI command that can stop because a question was answered "no" without --yes writes its own copy of the same explanatory error line. The wording should come from one place, so every command gives the same message and it cannot drift between commands.

In runReport, when OpenParameterFile fails or exportWithDialog returns an empty list, the code checks prompter.refused(). If a question was refused, it writes "zrv-cli: not opened: …" or "not written: …" to c.err, quoting the refused text through ConsolePrompter::consoleText. runShow repeats the same "not opened" statement, and runNew repeats it with "nothing written". The prompter already knows whether it refused and what it was asked, so the message belongs on ConsolePrompter. I'll give it a const method that takes only the short "what" phrase and writes to the prompter's own error stream, m_err. I'm assuming that is the same stream the commands pass in as c.err, and I need to check that.

Each caller then becomes one call followed by return 1, and nothing else changes. When nothing was refused, the method must print nothing, exactly as today. A test should pin the exact message text for a refused open and a refused write, and check that stderr stays empty when the failure had nothing to do with a refusal.